Replies from a sensor are thrown away whenever byte 0 differs from the number addressed. QueryInfo, SendControl, SendSpeed and QueryState return -2 in that case, or leave the state result empty. The protocol never says what a sensor puts in that byte, so the driver rejects replies that have a good CRC and the right reply code. WriteSetting already ignores the byte and the other exchanges do not, which is inconsistent. The wanted behaviour is that every exchange accepts a reply with a good CRC and the expected reply code whatever byte 0 holds. The header and frame comments should say the same.

Right now the file has a helper, expectedSender, that takes the low byte of the address and turns it into an expected sender. It gives -1 for the broadcast address, meaning "anyone". A second helper, senderMatches, compares reply byte 0 against that value. longExchange applies the comparison together with the CRC and reply-code checks and returns -2 on a mismatch. QueryInfo, SendControl and SendSpeed pass expectedSender(address). WriteSetting passes -1, because a number change may answer from either the old number or the new one. QueryState applies the same check to its short 0x44/0x4A frame and its long 0x45 frame.

The trouble is that the check rests on an assumption the protocol never makes. Nothing says byte 0 of a reply is the sender's number. All we know is that the CRC covers it. A sensor that writes something else there would be cut off from QueryInfo and SendControl. It would only look fine through WriteSetting. The WriteSetting exception already shows that the assumption does not hold in general.

I don't need the sender comparison to pair a reply with its request. That pairing comes from two things. longExchange holds port->exchangeLock around the write and the read, so the other thread cannot purge or take the reply. A purge also runs before each request. QueryState holds the same lock. So I will drop expectedSender and senderMatches entirely, and remove the sender parameter from longExchange instead of passing -1 everywhere. Keeping a "check" that always passes would suggest the protocol defines the byte when it doesn't. Without the parameter, the four exchanges share one acceptance rule. longExchange will accept a reply when the CRC is good and reply[1] equals the awaited code. QueryState will accept its short frame when the code is 0x44 or 0x4A and the CRC is good, and its long frame when the code is 0x45 and the CRC is good. The comment on longExchange should say why byte 0 is left alone and that the lock and the purge are what keep a reply with its request.

On edge cases: the broadcast address used to mean "any sender" and nothing else, so removing it changes nothing there. Byte 0 still goes into the CRC, so a corrupted byte 0 still fails with -2 as a bad CRC. Replies that arrive late or short still return -1 as before. `out` is copied from reply + 2 only on success, so it stays untouched otherwise. In QueryState the short frame writes out[0] = reply[1], and the long frame copies from reply + 1. I am not changing either of those.

Other places need updating too. The header comment promising -2 for a wrong sender has to go, along with the note saying WriteSetting alone skips the sender check. The frame description in the CRC file should stop calling byte 0 "sender" and call it a byte that only the CRC covers. The device tests have a senderChecked flag and a separate uncheckedResult column that exist only because of the WriteSetting special case. Both collapse into a single expected result per row.

The test should pin down that a reply whose byte 0 holds another number returns 0 for every eight-byte exchange. Its first five out bytes should equal the good payload, and only the CRC byte should differ, because the CRC includes byte 0. The other rows (silence, seven bytes, bad CRC, wrong code, garbage, late reply) must keep their -1 and -2 results and leave `out` untouched. If the fault simulator makes it easy, a QueryState case with a different byte 0 would also be worth adding.